The mesh report's edge samples (open, non-manifold, misoriented) carry vertex numbers and positions, but nothing checks that the numbers follow the face's own numbering. A report could name the wrong vertices unnoticed. The comparison test against the plain computation should catch that.

Today the MeshReport test compares the report's counts and volume with support::PlainReportOf. For each sample list it checks that the list holds at most two entries and that they are ordered by facets[0], and for the open list it also checks the size against openEdges. Each MeshEdgeSample also has a pair of vertex numbers and a pair of positions, and neither is checked. The intended rule is that a sample numbers its ends the way the face does, with the vertices in face->VertexList() first and in list order. I copy that list into a vector once per round. Then, for both ends of every sample, a number below the list's size has to pick the vertex whose Vertex() equals the sample's position.

A number at or past the list's end is only allowed in rounds where `spread` holds. That is probably the case where the face has vertices outside its list. Otherwise the test fails and names the out-of-range number. I keep the check inside the existing loop over the three lists so every kind of sample is covered. The existing size and ordering checks stay as they are.